The GPS date conversion code is full of bare numbers: 3600, 60, 24, 8, and dates such as 1970-01-01, 1989-12-31 and 1989-12-29. A reader cannot easily tell which figures are unit conversions, which is the Taiwan time-zone offset, and how the odd per-format start dates relate to the 1990 count start. That makes the conversions hard to review and easy to break when formats are added or adjusted. The figures should carry names that explain them, and the special start dates should be stated relative to the base dates. Every conversion result must stay exactly the same.

Today SecondsToLocalTime splits a raw seconds count into hour, minute and second with literal 3600, 60 and 24. It adds a hard-coded 8 for the zone and checks whether the hour went past 23. CountStart and InverseStart return QDate values built from literal years, months and days, and LocalTimeToUnixTime builds its own 1970-01-01. Only kSecondsPerDay, kZoneShift (written as 8 * 3600), kLastYear and the format codes have names. The need is readability, not a bug: nothing in the current output is known to be wrong.

I want named constants for seconds per minute and per hour, hours per day, and the zone hours, with a comment tying the zone to Taiwan. kZoneShift should be derived from the zone hours and seconds per hour rather than repeating 8 * 3600. For the dates, I keep two anchors, the Unix epoch and the 1990-01-01 count start. I express the WTR/EVO and GTM inverse starts as that 1990 anchor minus one and minus three days, with a short note on the GTM offset. The note should agree with how DayCorrection treats GTM, and I still need to re-check that part. Defining each date only once means the relationship between them is explicit. Writing a separate constant for 1989-12-29 would be simpler, but it would hide why that date was chosen.

Behaviour has to be preserved exactly, so I check each substitution. The wrap test changes from greater than 23 to at least kHoursPerDay. For an int these are the same condition. seconds is uint32_t, and dividing it by int64_t constants promotes it to int64_t. All values are non-negative, so the quotients and remainders do not change, and the casts to int and uint16_t get the same values as before. The minute's final modulo 60 can keep its literal, because that is minutes per hour and there is no constant for it yet. The dates from addDays(-1) and addDays(-3) on 1990-01-01 come out as 1989-12-31 and 1989-12-29. The QDate constants are non-constexpr globals in the anonymous namespace. They are only read when the functions run, not during other static initialisation, so the initialisation order does not matter here.

Nothing outside these functions needs to change. Their signatures stay the same, and every new name stays inside the anonymous namespace. kZoneShift keeps its value. Any use of it elsewhere in the file should be checked, but the result is identical.

Tests should fix the current outputs before the refactor and check them afterwards. Each format code should convert a few known seconds values, with and without the eight-hour shift. The wrap boundary matters most: a UTC hour of 16 with the shift must give hour 0 on the next day, while 15 must give 23 on the same day. LocalTimeToUnixTime should return 0 for 1970-01-01 00:00:00. It should return false for an invalid date. Round trips through the inverse path for WTR, EVO and GTM would confirm that the derived start dates match the old literal ones.